Repeated registry lookups against hives that have not changed still do avoidable work on every call. Building the case-folded lookup name allocates more often than needed. Lookups against unchanged hives should be cheaper, with the same case-insensitive matching results as today.

Today `nameSlot` creates a string holding the raw bytes of `key_`. It then calls `folded(name)`, which makes a second, lowercased copy of the name, and appends that copy. So each call allocates a temporary, and the append can reallocate the first buffer. I plan to size the result up front as `sizeof key_ + name.size()`, copy `key_` into the start, and write `lowerAscii` of each name character directly after it. That leaves one allocation and no temporary. Once this is done, `folded` probably has no callers left. I need to confirm that before deleting it. `lowerAscii` stays, because it is still used.

The folding behaviour must not change. Only 'A' through 'Z' are lowered. Every other byte passes through unchanged, including non-ASCII bytes. An empty name yields just the `key_` prefix. A test should check that names differing only in ASCII case produce identical slots, and that non-ASCII bytes are preserved.